The VAT invoice needs the correction title that the user sets on the main invoice page, a hidden label that reads "Tytuł KOrekty" by default. Right now the VAT invoice has no way to get that text, so a correction invoice printed from it can lack the title or carry the wrong one. It should pick up the invoice page's title when it composes its report.

The window set is built in order by createWindows. Form1, which holds the invoice page, is made before FormVat, but nothing links the two. The correction title lives in Form1's hidden Label78, and FormVat has no path to it. I could let FormVat reach into Form1 by control name. I'd rather give TForm1 a small accessor, correctionTitle(), that returns the label's text, or an empty string if the label is missing. In createWindows I then hand FormVat a lambda source that captures the Form1 pointer. This keeps the label name in one place and keeps FormVat from depending on Form1's layout. The capture is probably fine because both forms belong to the same Windows object. Still, the relative destruction order needs a look.

Other files need work too. FormVat probably still lacks setCorrectionTitleSource and a correctionTitle() that reads the source, and Report1.Compose has to use it. The test should create the windows and compose Report1 into a PageStore. It then checks that the call succeeds and that FormVat reports exactly "Tytuł KOrekty", the title it read from the invoice page.